The crossing form's startup centring is scattered through the form class. The constructor centres only the client area. A first-show hook then tries again to centre the whole window, including the window-manager frame, and keeps a flag to remember whether that worked. Centring should sit with the other platform-specific window code, so the form asks for it once and still opens with its frame centred on the screen's available area. The platform helpers, such as the move announcer and the Wayland frame, should be grouped together too.

Right now `CrossingForm`'s constructor sets a fixed size, builds the controls, and calls `centreOnScreen()`. That moves the widget so `rect().center()` lands on the centre of `availableGeometry()`, which ignores the frame. `showEvent` then runs on the first non-spontaneous show and calls `centreWithFrameBeforeMapping`, storing the result in `frameCentred_` so it does not repeat. The form therefore holds two centring paths, a state flag, a `showEvent` override, and includes of `QScreen` and `QShowEvent`, all for a platform concern.

I want the form to use a single platform-level helper. I create it right after `setFixedSize`, before the controls are built, and ask it to centre after `stackControls()` and `orderTabs()`. Starting it early matters because, under X11, the window manager can probably report the frame size while the controls are being built. Waiting for the first show, as now, leaves no time for that. Keeping a tidier `showEvent` would still tie the work to show timing, and it would keep the flag and the Qt includes in the form.

The header then loses `showEvent`, `centreOnScreen`, and `frameCentred_`. The frame-centring and move-announcer headers move under `platform/`, `MoveAnnouncer` becomes `platform::MoveAnnouncer`, and the Wayland frame code moves into `crossing::platform`. Other callers of these helpers still need a look. A test should check that after construction and show, the frame's centre matches the available geometry's centre on X11. It should also check that the client-area fallback still works when no screen or frame information is available, and that centring happens only once.